In the map checker, the per-check tally carries a flag marking the ring-order and unclosed-rings checks as polygon-only. Nothing appears to depend on it, since a check that meets no element already reports that. The flag should go, so the tally holds only what the report needs. The checker's output must stay the same.

In RunCheck, each CheckTally is built from a name and a polygonsOnly bool, and the tally list passes `true` for the last two checks. The report seems to rely on the counts instead. When a line or point map is checked, the polygon checks meet no element, `checked` stays zero, and that is what tells the reader the check did not apply. If so, the flag is dead weight and can mislead a reader into thinking it drives the report. Before I drop the field I still need to search the rest of the file for any read of polygonsOnly. If I find one, the zero-checked path has to cover that case first.

With one argument left, I make the constructor explicit so a bare `const char*` cannot silently become a tally. That stops the braced `{"name"}` form from compiling in the list, so I spell each entry as `CheckTally("...")`. I also add a short comment recording that the last two checks are polygon-only. A test should run the checker on a non-polygon map and confirm that ring order and unclosed rings still say they met no element. It should also confirm that output for a polygon map is unchanged.